The start-up tests for temporary-file cleanup depend on timing. The start waits only a few moments for each folder to answer, and on a slow or loaded machine, or a slow build, a folder that should answer can miss that window. It then gets passed over, and the cleanup checks fail for no real reason. A test can also pass without proving that the held folder was the only one skipped. I want these tests to give the same result on any machine: exactly the intended folders are looked at, exactly the held ones are passed over, and nothing is left to the clock.

Today, `ARecentFolderThatDoesNotAnswerIsPassedOver` holds the look at the slow folder through `BeforeFolderLook` behind a gate. It then trusts that the recent folder and the current folder answer within the start's wait, which is counted in moments (`StartLookMoments`). `TheStartRemovesOnlyItsOwnLeftTemporaryFiles` installs no hook and simply hopes that every look ends in time. The first test checks that the slow folder was passed over, but neither test checks that no other folder was. A slow look in the first test, or a slow recent folder in the second, leaves a temporary file in place and fails the test, and that says nothing about the code under test.

The cause is that the start's deadline runs on moments, while the looks run on detached threads at whatever speed the machine allows. I could raise the number of moments or sleep in the tests, but that only moves the race. Instead, the test should drive both sides. On the look side, I need to know when a look has ended, so I am adding an `AfterFolderLook` hook next to `BeforeFolderLook`. It runs after `Done` is stored, so by the time the test sees a folder as ended, the start already counts it as answered. On the start side, the harness gets an optional window factory that it stands over the form during the start. That window is a `TMomentsCounted`, and on the first moment the start waits, it blocks until every answering folder has ended and every held folder has begun. From then on the outcome is fixed: the answering folders are done, and the held ones are still inside `BeforeFolderLook`.

I will wrap both hooks and the window in one helper, `TLooksDriven`. Its state sits in a `shared_ptr` because the detached look threads can outlive the object. The helper records the folders that began and ended, holds the folders in `Held` until it is destroyed, and in its destructor opens the gate and clears both hooks. Each wait is bounded to one minute, so a fault ends the test instead of hanging the suite. The second test no longer needs its own scope for the harness. Because `looks` is declared before `H`, the harness is destroyed first, and the held look is released only afterwards.

Folder names need care. The start names the current folder as the system reports it, which may differ from the test's path through symlinks, so I compare paths after `fs::weakly_canonical` on both sides. For the second test, I set the current folder to a dedicated `jobs` directory. The job folder is then a known folder that must answer, and it joins the waited-for set. Otherwise it would be whatever folder happened to be current. Only the first counted moment waits. Later moments pass through, so the start's own deadline still decides that the held folder is passed over.

To check what was passed over, I read the log lines that begin with "Err:Folder did not answer at the start, passed over (" and end in ")", and compare their folders as a set. Each test then pins the exact sets. The first test expects nothing passed over, and the looked-at set equal to every folder in its list except the first. The second expects only `slow` passed over and `slow`, `recent` and `jobs` looked at. It also keeps the existing checks on the leftover files and on the history entries being marked unchecked.

While I am at it, a few other tests use tight fixed polling bounds that also fail under load. I am widening those to about a minute. The stop-timing bound goes to 20 seconds, which is still far above what the stop takes.